At large scale the report run spends too much time copying and rebuilding lookup tables. It copies user names and rebuilds the panel's per-uid answer into a second map. It also moves whole rows during sorting. The report should come out the same but cheaper. It should take what it is handed instead of copying it, and move only the rows it accepts.

Right now names_by_uid takes the regular users by const reference and copies each name into the map. panel_info_by_uid walks a plugins::UserLookupResult and builds a fresh PanelInfoByUid from it. For each record it truncates the 64-bit uid to 32 bits, copies domain and reseller, and substitutes "N/A" for an empty one, with a later record winning. The panel plugin can probably hand over a map keyed by uid already, plugins::PanelAccountsByUid. So I can alias PanelInfo and PanelInfoByUid to the plugin's types. Then I take the map by rvalue, move it into the result and patch empty fields in place. I take the users by rvalue too and move the names in.

The header comments change to match. Deduplication and uid truncation are no longer this function's concern. Whoever builds the map owns that now, and I still need to check it. Callers must pass rvalues; panel_info_for moves *lookup. The test for the panel table should pin down that empty domain and empty reseller each become "N/A" while non-empty values survive. The later-name-wins check for names_by_uid stays.